The switch statements that place HUD elements spread very short cases over several lines. In PlaceUpperRightStack and PlaceTeamOverlay, a case with one call followed by break, and the empty default, each take two or three lines. This makes the switches longer and harder to scan than the rest of the file. Those short cases should read compactly on a single line, with behaviour left exactly as it is.

In PlaceUpperRightStack, the speed switch on kOspChDrawSpeed has three cases. Case 1 only calls stack(speed) and breaks, and default only breaks, yet each sits on separate lines. Case 2 is a real braced block that computes the crosshair offset and sets the colour. PlaceTeamOverlay has the same shape: case 1 calls StackTeamOverlay(elements, osp, size, 0, 1) and breaks, cases 2 and 3 do several steps that adjust layout, and default is empty. I want each trivial case, meaning one statement plus break or break alone, collapsed onto its case line. The multi-statement cases stay in their current multi-line form, since folding them would hide the layout.bottomY and leftOverlayHeight updates.

This is purely a formatting change. No conditions, arguments or fall-through behaviour move. The break stays on the same line, so case 1 still cannot fall into case 2. I could instead rewrite the switches as if/else chains, but that changes structure for no gain, and the multi-line cases read best inside a switch. This style probably matches a clang-format setting that allows short case labels on a single line, so other files may get the same reflow. No new test is needed. Existing HUD placement tests, if any exist, should pass unchanged, and a build is the main check.